When a new match starts, state from the previous match carries over: the highlight list still holds entries from the last game, and the match officials are not reset for the new fixture. Each match should start with a clean highlight record and fresh officials.

FirstKickOff is where per-match setup happens. Today it clears the results tables with MatchResults_ClearTables and the heat maps with ClearHeatMaps, rolls offsideRoll, and reads the setup header. It does nothing about highlights or officials, so anything the highlight code and the officials code keep between games probably leaks into the next one. I want both reset at the same place as the other per-match tables. The highlight code already has ClearHighlightCount and the officials code has Officials_NewMatch, so I call those here rather than adding resets elsewhere, for example at the end of a match, which a player could skip.

I put both calls before the offsideRoll draw. Officials_NewMatch may itself use GameRandom; if it does, the offside roll and whatever comes after shift, so replay determinism needs checking. I also need to include highlight.h and officials.h. A test should play two matches in a row and check that the second starts with zero highlights and freshly set up officials.